The sales bill's SQL and its delete rule are written out separately in more than one place. The client workspace has its own statement for a bill's lines and its own code for deleting a bill with its lines. The department sales window repeats the lines and bills statements. The copies have already drifted: they name the bill-code parameter differently. The two windows should read lines the same way, and a bill should be deleted by one rule everywhere. That rule is: the lines go with the bill, unless another bill shares its number. Both should behave exactly as the workspace does today.

Right now the workspace keeps a file-local constant, kSaleLinesSql, that selects from t_XSdetail by :F_code ordered by F_ID. It sets that statement on QryDetail51 in four places: at construction, when OpenDetailQueries opens bills, in PrepareSaleLines and in RelinkSaleLines. The department sales window has its own kLines, which binds :code instead, and its own kBills join of t_XSrec with t_client. The deleteRecord branch for a sales bill is the other duplicated piece. It opens a Transaction, counts the t_XSrec rows with the same F_code, and deletes the t_XSdetail lines only when that count is at most one. It then deletes the bill by F_ID and commits, rolling back on any failure. That rule belongs to the sales bill itself, not to one caller.

My plan is to give the sales bill a single home for its statements. I'll put SalesBillSql::lines() and SalesBillSql::bills() behind the kinds header and include it here. I'll also give SalesBill a remove(db, id, code, &error) that holds the whole transaction. The workspace keeps what is really its own concern. On a false return it logs with qWarning and maps the error through Sql::isBusyError to Msg::DatabaseBusy() or kFailed, as it does now. One alternative is to keep the constant local and only share the delete. That leaves the parameter-name drift in place, so it doesn't solve anything. Another is a free helper inside this file. Nobody else could call it, which defeats the purpose.

The parameter name needs care. QryDetail51 is linked with setMaster on F_code and has F_code set by setParam in PrepareSaleLines, so the shared lines statement must bind :F_code. The department window currently binds :code. When it switches to the shared statement, I need to check how it passes the bill code, because it probably sets that parameter by name somewhere.

The delete has to keep its edge cases exactly. The sameCode <= 1 test matters because bill numbers aren't unique in t_XSrec. When another bill shares the code, the lines stay with it. A count of zero is still possible if the row vanished concurrently, and the lines should still be cleaned up then. The error paths matter too. If the transaction doesn't start, the count query fails, or the commit fails, remove has to roll back itself and fill error. The caller no longer sees the Transaction, so an early return without rollback would leak an open transaction. The error text also has to reach the caller unchanged, or the busy detection in deleteRecord stops working.

Beyond this file, the department window switches to SalesBillSql::bills() for its main and printed queries and to lines() for its detail. Any other place that deletes sales bills should probably call remove too, which still needs a look. The catalogue test that runs each kind's statements against the schema should cover the shared statements once they live with the kinds.

For tests, I want remove pinned on a real test database with three cases. First, deleting the only bill with a code removes its lines. Second, deleting one of two bills sharing a code leaves the lines and the other bill in place. Third, a failure partway through leaves both tables untouched and returns an error string. I'd also check that the lines statement, run with a bill's F_code, returns that bill's lines ordered by F_ID. And I'd check that the workspace's PrepareSaleLines and RelinkSaleLines still open QryDetail51 with the right rows.